The stream renderer lives inside the command-line tool, so other hosts cannot reuse it. It also needs every automation point at construction and borrows the caller's storage until flush. Move it into the shared host library, and let automation for a stream that arrives in pieces be given as it comes. The output must match what it would be if all points had been given up front.

Today StreamRenderer sits in corvex::tool and holds its automation as a std::span of host::AutomationPoint. The constructor comment says the span is kept by reference until flush(), and nextPoint_ walks it. That works for the tool's process command, which parses all automation before rendering. A host that receives automation alongside audio cannot extend a span, and it should not have to keep its buffers alive for the renderer. So I will copy the points into an owned std::vector. The constructor copies from the span it is given, flush() clears the vector, and a new addAutomation appends further points. Moving the class into corvex::host lets the type be written as plain AutomationPoint. The header and source move to the host library. The tool's include and its construction of the renderer become host::StreamRenderer, and the build files probably need the same move.

The delicate part is the waiting block. When blockFrames_ is non-zero, a block is already pending, and its length may have been set before a new point was known. After appending, if nextPoint_ still has a point, I cap blockFrames_ with std::min at that point's positionSamples minus blockStartSamples_. The block is then cut where it would have been had the point been given from the start.

The caller must pass points that are sorted, that come after the earlier ones, and that lie at or after the input already rendered. I document that rather than re-sorting. When no block is waiting, or nextPoint_ is past the end, nothing needs cutting. A test should render one stream with all points given up front and the same stream with the points added in pieces between render calls. It should check that the outputs and the meter blocks match exactly, including a point that lands inside a block that is already waiting.